The clip command only knows two cameras. `--cameras` accepts front, rear or both, and the rear is taken as whatever file sits beside the front recording. Cars that record more views, such as the cabin, the repeaters and the pillars, can't have those views put into a clip. I want `--cameras` to also accept `all`, meaning every camera the moment recorded, or a comma-separated list of places like `cabin,front,rear`, with the first one in the large picture. I also want a `grid` layout so several cameras can share the frame. The existing front, rear and both choices should keep working as they do today.

Today `ParseOption` hands `--cameras` to `Choose`, which maps the three words to `ClipCameras` and nothing else. `RunClip` builds the pieces with `ClipPieces(..., RearCameraFile)`, so each piece learns only a front path and one rear path. The composer then decides between "main" and "other" from `cameras` and `swapped`. The model itself is limited to two views, so a third camera has nowhere to go. The other files give pieces a `cameras` list of `CameraFile`, give the request a `shown` list of `CameraPlace`, and add `ShownCameras` to resolve the old enum when `shown` is empty. My part is the command line and the wiring in `RunClip`.

For parsing I'd rather write a dedicated `ParseCameras` than push more into `Choose`, because the value can now be one of three shapes. First I try the old three words and set `request.cameras`, which keeps their meaning intact; `ShownCameras` still treats "rear" as the moment's first other camera. Next comes `all`. That word can't be resolved while parsing, because the set of cameras depends on the recording, so I only set a flag on `ClipCommand`. Anything else I split on commas and look up among front, rear, cabin, left_repeater, right_repeater, left_pillar and right_pillar. An unknown name fails, and so does a repeated place, since showing the same camera twice makes no sense. An empty result fails too. A single word like "front" never reaches the list path, because the pair table catches it first, and that is fine.

In `RunClip` I pass `MomentCameraFiles` in place of `RearCameraFile`. `ClipPieces` now takes a function that returns the moment's cameras and fills in `rear` itself from the first camera whose path differs from the front. When `allCameras` is set, I copy the first piece's camera places into `shown` in the set's order. I guard that with a check for pieces being empty. I'm assuming the first piece's set stands for the whole clip, and I should confirm that `MomentCameraFiles` lists the front first, so that the large picture stays the front. `--layout` also gains `grid`, mapped to `ClipLayout::Grid`. `ClipCommand` still needs the `allCameras` member, and the header needs `<sstream>` and `<algorithm>` if they aren't already included.

Tests should pin down several things. Front, rear and both must still set only `cameras`. `all` must set the flag and leave `shown` empty until run time. "cabin,front,rear" must give places in that order. Duplicates, unknown names and stray empty items such as a doubled comma must be rejected. `grid` must parse. Once the pieces exist, `all` must fill `shown` from the first piece.